In the build that has no port driver, a refused parallel port should not end in a message about drivers or administrator rights. The user should be told that this build needs direct port access (the Windows 9x family), and that on NT, 2000 or XP the full build is the one to use.

The full build can blame its port driver or ask for an administrator when port access is refused, but the fixed build has no driver to set up. The wording it shows on refusal probably still points at something the user cannot fix there, and that needs a look. On this build the only remedy is a different system or the full build, so the message has to say so. It should keep the "No access to the parallel port." opening that the full build's refusal messages start with.

The test goes in the FixedRig fixture. It turns port access off with port_trap_enable(false) and plays a short tune. play must return 1 and the "Error" box must appear. The test pins the exact three-line text. It also checks that the box has an icon and no owner, the same form the other error boxes take.